When scripts/run finds no TPM it can use, it falls back to the simulated TPM, but it does not tell the user why. A machine with no TPM is not told apart from one whose TPM refuses this user, which is the usual case for a new user who is not yet in the tss group. The script should say which case it is. If the device is there, it should say what to do: join the tss group, or first install the package that opens the device to that group. This should match what the program itself says, and the script should keep running on the simulator meanwhile.

Today `start_run` always launches the script as `as_user({VORLIND_RUN_SCRIPT})`. It waits for the line that names the agent socket and collects everything printed before it in `output_`. Nothing lets a test shape the machine the script sees, so every test here runs on a host without `/dev/tpmrm0`. That covers only the "no TPM" path. Going by the new test's negative check, the fallback notice probably reads something like "no usable hardware TPM" for every case. That tells a user with a real but unreachable TPM nothing useful.

So the script has to look at the device itself: whether it exists, and if it does, whether its group and mode would let the user in once they are in tss. From that it can pick one of three messages. The TPM check and wording live in the script, and probably in the program for the "as the program does" part. Those still need a look so the two say the same thing.

For tests, I want to show the script a real character device at `/dev/tpmrm0` with chosen ownership, without touching the host's `/dev`. Mocking the script's check with an environment variable would test a path users never hit. Instead I give `start_run` an optional `through` command line. It is prepended to the usual `as_user(...)` argv, with an empty default so existing callers are unchanged. The wrapper is `unshare --mount --propagation private`, which runs a small sh script. That script mounts a tmpfs, lays an overlay over `/dev` in it, and `mknod`s `tpmrm0` as char 10:224 with the requested mode. Then it `chgrp`s the device and rbinds the result over `/dev` before exec'ing the rest. The namespace is private, so the device exists for the script and its children alone.

A few details matter. An overlay of `/dev` does not carry its submounts, so `pts`, `shm` and `mqueue` are bind-mounted back in when they are mount points. Without that the script or the simulator could lose ptys or shared memory. The test first asserts that `/dev` exists and `/dev/tpmrm0` does not, since a real TPM would make the cases meaningless. It also checks that a `tss` group exists, because `chgrp` needs it. At the end it checks that no `tpmrm0` leaked onto the host. The wrapper has to unshare, mount and mknod before `as_user` drops privileges, so it runs with the test's own rights. Probably those are the same rights that already let it switch to the user. One `TempDir` serves all cases, because each run's tmpfs lives only in its own namespace.

There are three cases. With no device, the script points at firmware: "this machine shows no TPM (/dev/tpmrm0; is TPM 2.0 enabled in the firmware?)". With the device at tss and 0660, it says the TPM refuses the user and gives the `usermod -aG tss` hint. With root and 0600, it says only root may open it and names `tpm-udev` before the group hint. The two refusal cases add a second line, "Until then:", followed by the simulator notice, which includes the state folder path.

For each case, the test checks that the exact expected text appears followed by a newline, so wording drift is caught. It checks that the old generic phrase is gone. It checks that `simulator_of(state_folder())` is true, proving the fallback still happened. Then it ends the run before the next case, and `SCOPED_TRACE` names which machine failed.